The video view tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. Every wait uses a fixed timeout (15 or 10 seconds), and these are not long enough on slow hosts. The playback test also counts on exactly one "query ended" signal arriving after it asks for a specific day. A late answer to an earlier query for today can satisfy that check too soon, and the test then goes on before the right day's records are in. The wanted outcome is that both tests pass reliably on slow machines and only proceed once the answer for the day they queried has arrived.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT using fixed literals: 15000 ms for video state, record lists, encoder width and playback frame times, and 10000 ms for the record query's ended signal. Those numbers suit a fast developer box. Under a sanitizer, valgrind or a busy CI host, decoding and simulated streaming can run several times slower, and a hard limit then turns slowness into failure. I don't want to raise every literal by hand and guess again. I'd rather keep the baseline values where they are and run each one through a shared scaling helper. VideoProbe::scaled looks like the place for it, since the test can already include VideoProbe.h. How that helper picks its factor, whether from an environment variable or something else, still needs a check in its own file. The base numbers should stay readable, so a slower environment gets longer waits without each test file being edited.

The second problem is a logic race, not speed. The playback test calls view.queryRecord for a chosen day and then waits for ended.size() to reach 1. The earlier test in this file opened a video channel, and that probably started a record query for today. That answer may still be in flight when this test's spy is attached. If it arrives first, the spy holds one entry and the test moves on to openPlayback before the records for the chosen day have come in. That leads to odd frame times later or a wrong count from recordsOf.

The fix is to stop counting signals and look at what they carry. Each emission's first argument is a RecordQueryResult_t, and it has a queryTime in seconds since the epoch. I'll wait until any recorded emission has a queryTime whose date equals the day under test, using std::any_of over the spy, which is why <algorithm> gets included. I considered clearing the spy or waiting for the first test's query to settle, but both depend on timing I don't control. Matching on the date is exact. One edge case: if the chosen day were today, a late answer to today's query would also match. I expect that is fine, because the data would be the same. It is worth keeping in mind when picking the day, though. queryTime is the start-of-day epoch that is passed in, so converting it with fromSecsSinceEpoch in local time should give back the same date. The test builds it from QDateTime(day, QTime(0,0)) in local time as well.

Apart from the helper existing and being reachable from this test target, nothing else here needs to change. The assertions themselves stay the same: the definition-mode steps, the 320/640 encoder widths, stepPlayback returning -3, and two entries in recordsOf(0). The test should still pin down that the ended signal for the queried day arrives, and the later checks now depend on that answer rather than on whichever one came first.